Fix two problems in the block-cipher code. The build warns that the block-copy routines may write past their fixed-size buffers, because the compiler cannot see that the block size is bounded. An empty password reaching the per-thread cipher cache can hand a null pointer to memcmp. Encryption and decryption with an empty password should round-trip, and cached ciphers should keep coding exactly like freshly keyed ones.

Several routines in the cipher (InitEnd, Done, DecodeBlocks, EncodeChained, DecodeChained, CodePartial, CodeBytes, CodeECB) cast context_.BlockSize to size_t and use it as a length for memcpy, memmove, memcmp or XorInto on fixed Block arrays, or as a stride between blocks. The constructor checks that the size fits, but the compiler cannot see that check, so it warns about possible overflows. I could scatter assertions or silence the warning. Instead I'll add one small accessor next to block() that clamps the size with std::min to kMaxBlockSize and use it in all of those routines. For any size the constructor accepts, the result is the same, so no output changes.

The cache lookup compares passwords with memcmp even when both are empty. An empty string_view may have a null data(), and memcmp with a null pointer is undefined even for length 0. I'll skip the memcmp when the password is empty, since equal sizes of zero already mean a match.

Tests should encrypt and decrypt with an empty string_view and check that the page comes back unchanged. They should also put "" among the cached passwords so that hits on empty keys are compared against fresh ciphers.